Message rows over 80 characters get broken after a hyphen as well as after a blank. Dates like "2024-04-15" and timestamped file names like "2026-12-07_083015" then end up split across two rows, which is hard to read. Long rows should break only at blanks, so these tokens stay whole.

Today messageRows splits text at each line feed or "|", dropping a carriage return just before a line feed. A row longer than 80 characters is then broken after the last blank or hyphen within its first 80 characters, and this repeats; a row with no such character there stays whole. Treating the hyphen as a break point is the cause of the problem. Hyphens show up inside dates and generated file names far more often than as soft word breaks, so such a token can land right at the 80-character boundary and get cut in half.

The fix is to drop the hyphen as a break candidate and keep only the blank. The rule for a row with no blank in its first 80 characters stays the same: it stays whole, over-long. I considered refusing hyphens only between digits, but that is more fragile, and plain hyphenated words read fine whole too. The header comment needs to say this, and the implementation has to stop looking for '-'. Tests should cover a row whose last break candidate within the first 80 characters is a hyphen inside a date: it should now break at the earlier blank. A long hyphen-only token with no blank should come out as one row. Breaks at blanks should behave as before.